The command-line driver has no clock. Scripts run through it cannot set, read or advance simulated time: setting `Timer.TimeText` or querying `Timer.Time` gets nowhere. The driver should host a timer that advances with each frame, honours its speed and step settings, and appears in option and state output. A negative `Orvex.FPS` should move the clock by exactly one step per frame, which makes time-dependent runs reproducible.

Today `addCommandObjects` takes the root and does nothing with it, so the command tool holds no Timer object. A `-e` that sets `Timer.TimeText` or a `-q` on `Timer.Time` has nothing to act on. The header comment of that file already describes the wiring: add a `Timer` to the root, then register an `onFrame` callback that calls `timer.update` with the frame's milliseconds, or with 0 when `getFps()` is negative. I am following that comment rather than inventing a separate clock path. Passing 0 probably makes the Timer advance by its step, and that gives the fixed per-frame stepping I want when the frame rate is negative. The lambda captures the timer and root by reference, and both outlive the loop.

The tests need updating. With `-o -s`, the option/state dump now includes the Timer's Speed, Step, Mode and TimeText lines after `Orvex.FPS`, so the expected output grows. A new test should pin two things. The first is that a text time round-trips to the epoch value 946728000 for 2000-01-01 12:00. The second is the clock advance. Three 100 ms frames at `Timer.Step 60` should give 18 seconds. Then, with `Orvex.FPS -1`, two more frames should each add one step, which takes the clock to 00:02:18.